The cell editors and the entry fields each work out kanji-insert keys themselves: where the key lands, the katakana run, the text in front of and behind it. The copies have drifted apart and none of this can be unit-tested. Both should share one tested behaviour.

Today CellEditors::InputKanaToCell and EntryFields::InsertChrAtCaret each work out the same things for a key. They build the text up to the caret with the key, or the whole text with the key for the reading column or field. They split off what lies behind the caret, check for the ideographic space, call runIn for the run and head, and store head and rest before calling offered. EntryFields even splits into two nearly identical branches for the reading and the other fields. I will move this into KanjiRun. A key method returns a small value type (typed, rest, appended, space, head, run, plus text()). An offer method stores head and rest only when the key is not appended, then calls offered with key.text(). I prefer this to a shared free helper in one editor because KanjiRun already owns runIn and offered, and a value type can be tested without widgets. key clamps the caret into the text's bounds and skips runIn for the space.

Both callers then use k.text() and the length of k.typed as the caret. Widget-specific steps stay with the callers: picker placement, the name-box offset for the reading, and appending a space to the name. A test should pin several cases. It should cover a key at the caret in the middle of text, a run that continues from runStart, an appended reading key (where rest is empty), and the ideographic space (where the run is empty). After offer, takePick should accept the text, and picked should put the kanji in place of the run with the rest kept.